Many of our tests need a Site that is stored exactly as `meridan-cli add` stores it. The shared helper for this stores the Site but returns nothing. Tests that then need the record must read it back themselves by name, and several test files carry their own small wrapper that does just that. Some tests also need a Site kept in a different way, or one built in memory without being stored, and each assembles it by hand. I want a single shared way to get a stored Site back, and to build an unstored one, so the copies disappear and the tests read plainly.

In this test file, `storeNewSite(name)` gives a new Site the defaults of its name through `DeriveDefaults`, marks it `isNew`, and calls `createSiteFolders` and `SaveSite`. It stops with `qFatal` if either fails, and it returns void. So `openOnYearsOfASlowSite` and `buildAMonthAndItsIndex` each call it and then build a `SiteRecord(u"shop"_s)` to get the stored record. Most other tests here only need the Site to exist, and they call it for its side effect. At least two other test files each define a local `storedSite` that wraps the same two steps.

That two-step pattern is the whole problem. The helper already knows the name and has just stored the Site, so it can hand the record back. I will replace it with `storedTestSite(name, keep)`. It stores the Site as before and then returns `SiteRecord(name)`. I will not return the in-memory `site` it built, because that copy still has `isNew` set and has never been through a load. Reading the record back gives tests what is actually stored, which is the point of the local wrappers I am removing. The name gets a default of "shop", because most callers use that.

The `keep` argument sets `KeepPeriods` only when it is non-empty, so an empty value leaves the default from `DeriveDefaults` alone. This covers tests that need a Site keeping different kinds of report without storing it twice. Next to it goes `testSite(home, name)`. It builds an unstored record with name and key name set, its Root under the home's "stats" with "cfg" and "reports", and logs under the home's "logs". The FTP test currently fills in a bare `SiteRecord` field by field, and it can use this instead. The header needs to include `store/siterecord.h` now that it returns the type.

In this file, calls made only for their side effect simply drop the returned value. That covers `sitesAreSortedWithoutRegardToCase`, `deleteAsksFirst`, the period and language tests, and the CLI update test that stores "blog" and "shop". The two tests that need the record take it straight from the call. One of them is const, which still works because a value is returned. The CLI update test keeps building `SiteRecord(u"shop"_s)` and `SiteRecord(u"blog"_s)` inline where it passes them to `writeLogs` and removes the blog Root. That is equivalent, so I leave it alone rather than widen the change.

Elsewhere, the site-record and property-sheet tests lose their anonymous-namespace `storedSite` and call the shared helper. The property-sheet test also swaps its `analog/logformats.h` include for `store/sitelists.h`. The TLS test in the FTP file calls `storedTestSite(site.name)` and still reads `SiteRecord stored(site.name)` after it. It could take the return value, but that is optional. I should grep for any remaining `storeNewSite` callers, since the old name goes away and any that remain will fail to build.

The behaviour the tests depend on must not move. Stored Sites still get their folders, and a failed store is still fatal. The existing `loadRestoresEveryStoredField` and `renameMovesTheKey` tests already check that the record read back matches what was saved. If they pass with the new helper, they show it returns a loaded record rather than the `isNew` draft. For `keep`, a check that the returned Site's `KeepPeriods` equals the given value, and that it equals the default when none is given, would pin down the one new branch.